When a grid field is shown from its still picture, the picture does not carry the ground of the frame the field sits on, so it can look different from the live field. Still pictures should match the live field on the frame's own ground. When the frame stops filling its background, that should show in both panels, just as resizing, palette, style changes and deletion already do.

Today GridField::ownPicture fills its pixmap with Qt::transparent and then renders the field with DrawChildren only. The picture therefore has no idea what it sits on. When the frame paints its own ground, the picture probably ends up composited over something else. Text and anti-aliased edges drawn onto a transparent ground probably also come out differently than on an opaque one. I could render with DrawWindowBackground instead, but that paints the field's own background, not the frame's. So I will give ownPicture a ground colour. A valid colour fills the picture. An invalid QColor keeps the present transparent fill, for when the frame has no ground of its own. The callers need updating to pass the frame's window colour only while it auto-fills its background. They also need to refresh the pictures when that setting changes, and that part still needs a look.

For the test, the twin window currently has no ground that differs from the panels'. I will give it a distinct Window colour, so any place where the ground shows through is visible. Then I will add a changesShow row that turns off the frame's autoFillBackground and expects the still panel to follow the live one.